On the printed receipt of the demo day, the 300.00 non-cash payment currently appears as "ЭЛЕКТРОННЫМИ". It should print as "ПЛАТЕЖНОЙ КАРТОЙ", so the tape names the card payment the way a cashier and customer expect to see it.

The HostDay test DemoScenarioAndTheZReportPrintTheWholeDay runs the demo scenario and the Z report. It then checks that the tape contains certain lines: the total of 1094.03, the two payments, the change of 205.97, the deposits, and the count of sales receipts. Right now it expects the 300.00 payment under the label "ЭЛЕКТРОННЫМИ". That matches what the receipt formatting probably prints today for the electronic payment type. I want that payment to read "ПЛАТЕЖНОЙ КАРТОЙ" instead.

The label itself probably lives in whatever code maps payment types to receipt text, and that still needs a look. The right fix is to change the label there rather than special-case the demo. The new text has to fit the same padded layout as the other lines, with "=300.00" ending in the same column as the total and the cash line. The other expected strings stay as they are. I will update the expected line in this test so it pins down the new label and its alignment, and I should check other tests or fixtures that may also expect the old label.